When following several inputs, the merged view holds each line for a fixed 200 ms whenever another input is quiet. Inputs that write promptly still lag, and inputs that write late can still come out of order. Following also misses two cases. A job directory whose stdout or stderr file does not exist yet is never picked up when the file appears. A log file replaced by a new file under the same path is not followed either. Lines should appear as soon as their place in the merge is certain, and following should keep working across these file changes.

Today `advance` reads an input's next line and, when following, sets `slot.deadline` to 200 ms past the line's stamp, or past its arrival if that is earlier. The follow loop picks the earliest ready slot through `earliest()`, a linear scan over all slots. If any other slot is still waiting for lines and the clock is before that deadline, it sleeps until the deadline. So every line waits the full `kQuietTime` whenever some other input is idle. It waits even when that idle input's last stamp already shows nothing earlier can come. It also waits the same fixed time whether the input usually writes within a millisecond or a second late. The fixed constant is too slow for prompt writers and too short for slow ones.

I want the wait worked out per other input. First, an input whose last line was stamped after the candidate's stamp cannot produce anything earlier. The same holds for an equal stamp when it comes later on the command line, so I skip it. That needs each slot to remember `last` and its `order`. Second, for the inputs that remain, I wait for twice the recent lateness of that input, plus `kMargin`, kept between `kLeastWait` and `kMostWait`. If that input has no estimate I use the pooled one, and if neither exists I fall back to `kUnknownWait`, which keeps today's 200 ms. The line waits for the largest of these across inputs, and `dueTime` gives that moment. Lateness counts only once a slot has caught up to the end of its input, and never for damaged lines. Otherwise the backlog read at startup would look hugely late. When the watched process has ended, nothing more can come, so there is no due time at all. The timeout becomes nanoseconds, so the 2 ms floor is not rounded up to whole milliseconds.

With many inputs, scanning every slot for each shown line gets costly. I'll keep a binary heap, `ready_`, ordered by stamp and then `order`. `addReady` pushes a slot when it becomes ready. `updateEarliest` either re-keys the top entry with its new head or drops it when the slot is no longer ready. Only the earliest slot advances while it is in the heap, so re-keying just the top is enough. That invariant has to hold in `advance`, which records whether the slot was ready before reading.

Following should also survive file changes. Named inputs get a watch on their parent directory, found by `directoryOf`, so new files are noticed. A job file that does not exist yet is pending: `refresh` tries `openIfThere`, and marks the slot ended once the process is gone. For an open regular file, `refresh` checks `reopenIfReplaced` and reports "file replaced". Otherwise it asks the source whether it `startedOver`, then rewinds and reports "file truncated". Both cases clear `last`, because stamps from an old run settle nothing about the new file. The replacement case also re-watches through `/proc/self/fd`. Pending inputs must not count as final or be polled as pipes, so `finalWhenFollowing` and `waitForMore` exclude them.

Output goes through a printer chosen by settings, with a `LineView` that handles skipping and counting. Each slot gets a `LineOrigin` so HTML output can tell stdout from stderr. The since/until check moves into a `TimeWindow`. The constructor and `run` change to match: `run` checks the printer's failure first and reports its warning after finishing. `final` presumably becomes a header wrapper around `finalWhenFollowing`, which I need to check.

Tests should pin down these points:
- A line is shown at once when the idle input's last stamp is later.
- Ties go to the input named first.
- The wait shrinks after an input has shown low lateness, and stays near 200 ms before any estimate exists.
- A job file created after start is followed.
- A replaced file and a truncated file each produce their message and show the new lines in order.